Hovering over a button on the main dialog can make the transparent band above the panel turn opaque. Refreshing one button works from the stored picture of the whole window, and that stored picture seems to lose its transparency, so the top strip stops showing the desktop behind it. The stored frame should keep the transparency of the composed window: clear above the panel, solid on it. Hover refreshes should still put the button's new look into that frame without touching the band. This matters because the window's shape depends on that band staying see-through.

The main dialog composes its whole window into a 450×230 frame held in `m_dcFrame`. When the mouse moves over a button such as `m_pUninstall`, only that button is redrawn, and the redraw starts from this frame rather than composing everything again. If the frame keeps only colour and loses alpha, the first hover refresh probably pushes the window out with an opaque top strip where it was transparent. The likely cause is how the composed picture gets into `m_dcFrame`, or how later drawing writes into it. Many GDI paths either keep no alpha channel or set it to zero, so the exact step needs a look. I want the frame to keep the alpha channel exactly as composed. Recomposing the whole window on every hover would also hide the problem, but it throws away the point of redrawing a single button.

The edge cases are the two kinds of pixel that must survive a refresh. The band at the top is alpha 0 and the panel is alpha 0xFF. The button area must change when the button's state changes, and pixels away from the button must stay as they were. A frame that is accidentally made all-transparent, or all-opaque, would fail one of these checks.

The test reads the frame's current bitmap back with `GetDIBits` as a top-down 32-bit image. It checks three points: alpha 0 at row 10, alpha 0xFF at row 120, and a pixel inside the button at (289,160) that differs from one on the plain panel. It then sends `WM_MOUSEMOVE` to (289,150) and expects `m_nState` to be 1. The button pixel at that spot must change, which proves the refresh went through the frame. The band must still read alpha 0 afterwards.